Large real-valued attributes can only be read as a Python list or as an array.array("d"). Users handling millions of reals, for example in numpy, still have to copy them afterwards. The reader should be able to fill a caller-supplied buffer directly from the file, with clear errors when that buffer is unsuitable.

Today the comment documents reals="array" as the one way to avoid building a list: the "R" values come back as a single array.array("d"), described as "a single copy". Anyone working in numpy then copies that array again into their own array, which is wasteful at the sizes this option exists for. Rather than adding a numpy-specific path, I want reals to also accept a callable MAKE. The reader calls MAKE(count) and writes the doubles from the file straight into the object it returns. That keeps the module free of any numpy dependency, since numpy.empty is just one such callable.

The returned object must be checked through the buffer protocol. It has to be writable and C-contiguous and hold exactly count doubles, and anything else should raise ValueError. Tests should cover numpy.empty, a read-only buffer, a buffer of the wrong length or item size, and reals="array" still working. They should probably also include a zero-count attribute.